When I commit the preview or undo the last commit, the main window gives no lasting sign of what happened on disk. Failures are reported once, but nothing says how many names actually changed. I want the window's status line to show the outcome of every run that renames files, whether it is a direct run, a commit or an undo: how many names changed and how many failed.

Today CommitPreview and UndoLastCommit take only the list, the prompter and, for undo, the intake settings. Each calls ApplyRenameBatch and keeps only outcome.failed, which it returns or reports. The renamed count in the BatchOutcome is dropped. The direct-run path gets a RunContext, so I will give RunContext an optional callback and call it in CarryOutPlan. Commit and undo do not use RunContext, so I will pass the same callback type to them as a defaulted trailing parameter. Existing callers then keep compiling without changes.

This header needs the run-context header for the callback type. I will call the callback right after ApplyRenameBatch with outcome.renamed and failed. It must be checked for emptiness first, because the default is empty. In UndoLastCommit the early returns, such as the empty-directory reminder, come before any rename, so the callback should not fire on them. MainWindow still has to wire its buttons to the status line. A test should check that a mix of successes and failures is passed exactly once, and that nothing is passed on an early return.